When a streaming service sends faster than our stream reader handles the data, the reply buffers everything that arrives in the meantime. Over a few seconds that reaches hundreds of MiB. The stream request should hold only a small, bounded amount of unread data and stop pulling from the connection until the reader catches up. A reader that stops should leave little unread behind.

Today TStreamRequest wraps a posted QNetworkReply and never limits its read buffer, so the transport keeps draining the socket into the reply however slow Receive is. The fix is to cap the buffer with setReadBufferSize at a small constant, about 256 KiB. The catch is that the transport only picks up the size once its transfer has started; a size set before that is not passed on. The start comes from a call the reply queues when it is posted. So I set the size in the constructor, queue another call on FLoop so it runs right after that start, and set it again on requestSent in case the start came later. Reading the chunks ourselves and dropping them would not help: the data would already be sitting in memory.

The test needs the fake server to flood: after its writes it repeats the same bytes as fast as the client takes them, with a cap so a runaway client cannot keep the test running for ever. It also counts the flooded bytes. The reader busy-waits a couple of milliseconds per chunk and stops after 64 MiB. The test then checks three things: more than 64 MiB was handed over, no single handed-over chunk exceeds a few times the cap, and the server sent less than 32 MiB beyond what was handed over, which leaves room for OS socket buffers.